Tag edits and writes into files now run as queued jobs on thread pools, but the tests have no dependable way to catch the state while such work is still waiting. That leaves "still busy" behaviour, such as refusals and busy flags, untested. Tests need to hold a pool on demand and then let it go.

With tag-row writes going through the store pool and file writes leaving the GUI thread, the grid tests need to see an item while its job is queued but has not run. Waiting on a timer would be flaky. I want a helper in the shared test utilities that fills a QThreadPool with blocking jobs. By default it fills every thread (`maxThreadCount`), or a given number. Whatever a test queues next then sits in the queue until the helper opens. Each holding job, started through `runJob`, releases one count on an `m_started` semaphore and then blocks on `m_gate`.

`holding()` takes all the started counts with a timeout and gives them back. A test can assert that the pool is really held before it acts. If the pool is already busy with other jobs, it returns false instead of hanging. `open()` releases the gate once for each job, waits on each QFuture and then clears the list. Calling it a second time, or from the destructor, does nothing more. The jobs capture `this`, so copying has to be forbidden.